Entity lists that come from outside, such as entmake and entmod lists or the contents of stored entities, can put a group code with a value of the wrong kind, for example a string under code 10 or a point under code 40. The readers then call point(), real() or text() on a variant that holds something else. That can throw or crash while parsing a HATCH, measuring text, computing extents for a SPLINE, LEADER or DIMENSION, or drawing. A mistyped group should be treated as if it were absent, and the drawing should keep working.

Right now the group readers trust the code. Cursor::at only checks that the index is in range and that the code matches. parse_hatch switches on g.code and calls g.point() and similar accessors directly. text_box reads group 11 as a point whenever find returns something. box_of adds g.point() for every 10 in a SPLINE or LEADER and every 11 in a SPLINE, and for the first group of each of 10, 11 and 13 to 16 in a DIMENSION that has no block. Group values are a std::variant, so an accessor called on the wrong alternative probably throws bad_variant_access or reads garbage, depending on how it is written. Nothing stops such a list from being stored.

value_kind(code) already says which kind each code calls for. So I can make Cursor::at require a matching kind through a static kind_ok helper. take() and every sequence parser built on at() then see a mistyped group as "not here" and fail or stop the way they already do for a missing code. parse_hatch's outer loop dispatches on the code before the cursor is consulted, so it needs its own kind_ok check that skips the group. I considered rejecting mistyped lists at make or modify time instead. Validating where values are read covers data that is already stored and every entry path, and the readers stay tolerant.

The other places that read points need a holds_alternative<Point3> guard before calling point(): text_box's direction, the SPLINE/LEADER loop and the DIMENSION fallback. The shared find helper elsewhere is gaining the same kind filter. When the first group of a code is mistyped, it returns null rather than looking further. The loops over linetype element groups, extended data, spline data and the dimension drawing path need matching guards. Each of these still needs a look for other unguarded accessors.

Tests should cover a HATCH with a text value under 10 or 91 that parses without throwing, a TEXT whose 11 holds a string and keeps the rotation-derived direction, a SPLINE with a mistyped 10 whose box ignores that group, and a DIMENSION with no block and a bad 13 that still gets extents from its valid points.